Refreshing the keyboard view looks up every key's display name separately. Each lookup asks the language object for the current language index again and may re-read the language texts. A full refresh should resolve all key names against one language and one consistent view of the texts, and should not redo that per-key work.

Today KeyNameFromKeyIndex takes a non-const Language and calls language.GetLanguageIndex() itself. It does this only for the UnknownKey fallback format; the text key lookup via LoadLangText is passed no index. RefreshKeyButtons already computes languageIndex once and hands it to MarkGKeys and MarkButton. The key name alone is still resolved through the language object's own index. That means a separate query for every key, and the name could in principle come from a different index than the rest of the button.

I'll add an overload taking a const Language and an explicit languageIndex. It passes the index to both LoadLangText and ShowSlot. The old overload forwards to it with GetLanguageIndex(), so existing callers behave as before. That seems better than changing the single signature and touching every caller.

RefreshKeyButtons and RefreshKeyButton pass their index. RefreshKeyButtons also takes a texts hold (HoldTexts) for the whole loop, so files are not re-checked per key. Tests should pin down that a hold keeps the first-seen file contents until it ends or the cache itself writes, and that a later hold reads the file again.